Several test files each build their own fixed-byte UUIDs, picture records and slide helpers, each slightly different. I want one shared set of deck-building test helpers. This thumbnail cache test should take its stable picture IDs from that shared helper, not hand-assemble a UUID.

Right now the thumbnail cache test's `picture(name, n)` reads a fixture, hashes it with `sha256Hex`, and builds its ID inline from a byte array whose first byte is 0x51 and whose last byte is `n`. Other tests do the same with other leading bytes: 0x7E in the provider test, a different pattern in `fixedID`. Others fill in `SourceImage` fields and slide slots by hand. This is copy-paste drift, not a bug. The test only needs IDs that are stable per `n` and distinct from each other. I'm moving these helpers into a shared deck support header, and this file's ID becomes `testing::fixedUuid(n)`.

Changing the leading bytes is fine here. Nothing should depend on the exact UUID value, only on equality and distinctness, but I'll check that no assertion compares against a literal ID. The `#include` of the new header has to be added. The existing cache tests pin the behaviour, and they should pass unchanged, with the same fixtures and digests.